The profit-by-minute panel in the trading view is laid out badly. The summary label, the minute-period radio group, the order-mode group and the profit chart are stacked in a narrow left column, with the result grid squeezed in beside them. The period buttons sit in one long row. Grid columns are sized only to their titles, so wider cell text such as dates gets clipped. Please rearrange the panel so the summary and the option groups sit in one row, the grid sits below them with room to breathe, and the chart is at the bottom. Every grid column should be wide enough to show its full contents.

Today `buildProfitPanel` uses a horizontal layout for the whole panel. The left side is a vertical stack holding the stock summary label, the period group box, the order-mode group box and `m_profitChart`, which gets a stretch of 1. That stack takes stretch 2 and `m_profitGrid` takes stretch 3 beside it. The period radio buttons from `kPeriods` go into a QHBoxLayout, so they form one row. In `fillGrid`, column widths are set only when the header labels change, and each width is the title's advance plus `pad`. Cell text is never measured, so any column whose values are wider than its title, most visibly the dates, gets truncated.

I'll make the panel a QVBoxLayout. Its top row is a QHBoxLayout holding the existing summary column with stretch 1, followed by the period box and the mode box. The grid goes under that row with stretch 2 and the chart goes at the bottom with stretch 1. The chart keeps its Ignored size policy and minimum size, so the stretch factors still decide its share of the space.

Once the period group sits in a row next to other widgets, one long line of radio buttons takes too much width. I'll switch it to a QGridLayout and place button n at row n % 2, column n / 2. That gives two rows filled column by column, and it works for any number of periods. The QButtonGroup ids are still the minute values, so the `idClicked` handler and its check against `m_profitMin.period()` don't change.

For the widths, I considered keeping the header-change guard and simply widening the columns there. That doesn't work because the cell text changes on every refresh while the titles don't. So I'll compute widths on every fill. Each column starts at its title plus `pad`, then takes the max with each cell's text plus `pad` as the rows are written. I measure the same text that goes into the item, so no extra pass over the data is needed. At the end I call `setColumnWidth` only where the value actually differs, which avoids needless relayouts on frequent refreshes. The header labels are still set only when the first title changes.

There are a few edge cases. If `rows` holds only the title row, the row count becomes 0 and the widths fall back to the titles alone. Widths can also shrink when long values disappear, which is fine. A column a user resized by hand will be overwritten on the next fill, as before whenever titles changed, though now this happens more often. Widths depend on the current font metrics through `metrics`, and that object is unchanged. I need `<algorithm>` for `std::max` and `<QGridLayout>` for the period layout.

Any tests should check these things. After `fillGrid`, each column width is at least the advance of its title plus pad and at least the advance of every cell text plus pad. A second fill with identical data leaves the widths unchanged. The period buttons land at the expected row and column positions. The panel's vertical layout order is the top row, then the grid, then the chart. Other code that finds these widgets by object name, such as "RadioGroupProfitMin", probably still works since the names are kept, but it's worth a look.